Timer cues played through Qt Multimedia start unevenly and can stall the window. Every cue opens a new output on the GUI thread, and opening one waits for the sound server, so a slow server freezes the window and a busy window delays or starves the cue. Because each cue gets a fresh stream, the gap between a tick and the moment it is heard varies from cue to cue. That is noticeable in the once-a-second countdown and in the last seconds of a match. I want every cue heard at the same delay after its tick, without the player and the window holding each other up.

Today `CuePlayer::play` does everything on the caller's thread. It stops the current output, parses the WAV, looks up the device and builds a fresh `QAudioSink` whose buffer is the whole cue's length. It writes what fits at once and tops up the rest every 20 ms from a `QTimer`. A sink that goes idle after its last write is released a second later. So each cue pays for a new stream. Constructing and starting that sink waits on the sound server, and that happens on the GUI thread. The top-up timer runs on the same event loop, so a busy window can leave the sink short. And when a new stream actually starts being heard depends on the server, so the latency differs between cues.

I'll move all sound-system work onto a thread owned by the player. `Output` becomes a `QThread` plus a `Playback` object moved onto it. `play` only captures the image (the shared `QByteArray`, no copy) and a started `QElapsedTimer`, then posts to the thread and returns. If the thread reaches a cue more than `StaleAfterMs` after its tick, it drops the cue. A late cue is worse than none, and it means the server held the thread up. `started` becomes an atomic so the GUI thread can read it. The destructor posts a stop, quits the thread and waits up to 2000 ms. If the thread is still stuck in the sound system after that, I deliberately leak the output rather than hang the program's exit.

For even timing I keep a running sink per format, a `Line`, fed silence by a `PreciseTimer` every `StepMs` so its 200 ms buffer is always full. A cue is written whole right after topping up with silence. It is therefore always heard one full buffer after it is queued, whether the line was full or freshly opened with an empty buffer. Since the cue is written in one piece, a stalled thread cannot leave it short mid-cue. I could instead shorten the per-cue stream or pre-open one sink. But a shared buffer with a varying fill level gives a varying start, and reusing one sink means cutting a cue off in the middle of its buffer. A separate line per concurrent cue avoids both problems.

That gives the cut-off rule. A line with a cue still playing isn't reused, so a new cue gets its own line. Every other playing line not already cut gets `closesAt` set to the moment the new cue is heard plus `CutOverlapMs`. That way the old cue ends just under the new one instead of leaving a gap or being heard over it. Lines close when their sink stops, when their cut time passes, or `QuietMs` after their last cue ends. The pump stops once no lines remain. 8-bit silence must be 0x80, not 0. Writes are rounded down to whole frames. `stop` clears all lines. `prepare` stays a no-op.

One edge case: `lineFor` returns null if there is no device or the sink fails to start, and then nothing plays. `outputDevice` still finds the server only once. The timer must be a child of `Playback` so it moves threads with it. All `Line` state is touched only on the player's thread.

The contract tests need adjusting. `silentWithoutAServer` must wait a bit, about 300 ms, before checking `started()`, since cues are now handed off asynchronously. `nextCueStopsThePlayingOne` can no longer demand at most one stream 50 ms after a replacement, because the cut cue overlaps briefly. It should instead require that the count settles to exactly one within a second. The check that the last cue still starts stays.